When a query on a connection is still being fetched, for example a background load of object names, a change that fails or matches no row leaves the database file's write lock held. Other sessions then cannot write until that fetch ends. A change that alters nothing should release the lock, and the fetch should still read on to its last row.

RunWriting opens a write transaction when none is open. After the statement runs, it decides whether to give back a transaction that changed nothing, using the change count taken before the run. The `reading` check holds the transaction open whenever any statement on the connection is busy. That is meant for a PL/SQL cursor loop, whose query reads inside the transaction. But a shared connection can also have an unrelated query mid-fetch, such as a tab's dictionary load, which these sessions now run on other threads. In that case the check holds the write lock for a failed update or one that matched no row. So I only treat busy statements as block reads when Plsql.BlockDepth is non-zero. Outside a block, the rollback goes ahead, and the outside query keeps reading through it.

A test should fetch part of a query and then run both an update that fails with 12899 and one that matches no rows. After each, the session must not be in a transaction. Another session must then be able to update and commit, and the first query must finish with the full row count.

ErrorOf also needs a fix. When the connection's last call succeeded, sqlite3_errmsg gives "not an error", so in that case the message should come from the failure code via sqlite3_errstr.